When a channel's address is refused, the code returns only a sentence of English, such as "address must start with https://: …". Callers that want to tell the operator what is wrong, in their own words or in another language, can only pattern-match that text. I want the address check to report the kind of fault as well: no address, malformed address, plain http to a remote host, wrong scheme for mail, a login embedded in the mail server address. It should also carry the redacted address it concerns. The existing sentence-returning check must keep giving exactly the same text.

Today `address_problem` goes through its checks in order: empty, zero byte, curl URL parse, missing host, then the webhook or mail scheme rules, and for mail a user or password in the URL. At each failure it builds a string, usually a phrase followed by ": " and the redacted URL. That string is the only output, so the reason for a refusal is fused with its English wording. The channel-level check in another file has the same flaw. It is being reworked to return a fault plus words plus the offending value, and it needs the address check to supply the same shape rather than a bare sentence.

I'll rename the core function to `address_defect`, returning `std::optional<channel_defect>` with a `channel_fault`, the words, and the shown value. Then I'll keep `address_problem` as a thin wrapper that moves `words` out, so current callers and their messages don't change. A small local lambda captures `shown` and builds the "words: shown" text. This keeps every message byte-for-byte what it is now and puts the shared suffix in one place. For two cases there is no address to show: the empty address returns `no_address` with a bare "no address given", and a failed `curl_url()` allocation returns `no_memory` with "out of memory". Both pass an empty value, which matches the old text. The zero-byte, unparsable and no-host cases all become `bad_address`. Plain http to a non-loopback host becomes `remote_plain_http`, distinct from `not_https`, so the operator can be told that local http is fine. The wrong mail scheme becomes `not_mail_scheme`, and credentials in the mail URL become `login_in_address`.

The header that declares `channel_defect_of` will include the address header, so `channel_defect` and `channel_fault` probably live there and need declaring alongside this. I need `<utility>` for `std::move`. The fault enum still needs a look to confirm it has every name used here.

Tests should check each fault kind for a representative URL, and that the value is the redacted form, not the raw one. They should check that `address_problem` returns exactly the old strings, that the empty URL gives an empty value, and that loopback http and https webhooks, plus a clean smtp or smtps URL, still give nullopt.